Every batch command that reads a data matrix (check, paths, transpose, tree, the analysis jobs, parsimony, score, charfit), and the main window too, carries its own copy of the "open a data file" steps: pick workbook or text by the path, read, report the error, convert decimal points to commas for text files. The copies have already started to drift. Text files saved as "Unicode text" by spreadsheet programs, which are UTF-16 with a byte-order mark, are also rejected as binary. All callers should load files the same way, and UTF-16 text should load.

In this file, `LoadMatrix` chooses between `ReadWorkbook` and `ReadTextMatrix` using `IsWorkbookPath`. It writes `read.Error` to stderr on failure, runs `PointToComma` only on text input, and then moves the data out. The analysis runner has the same block as `LoadModel`, the parsimony commands as `LoadData`, the char-fit command inlined, and `TFrmMain::LoadFile` once more. They already differ in small ways: some assign the data before `PointToComma`, some after, and two hand the result straight to `TModel::AssignMatrix`. Any fix to how a file is read would have to be made five times. The UTF-16 gap shows why that matters. `ReadTextMatrixBytes` cuts at Ctrl-Z and then rejects any NUL byte, and UTF-16 text is full of NULs.

I want one reading routine in the data layer, `ReadDataFile`, that does the workbook/text dispatch and the point-to-comma step itself. That way the GUI and the command line cannot drift apart. On top of it I add a thin `LoadDataFile(path, TMatrixData*)` in the batch command helpers that only reports the error to stderr. That matches the pointer-out style of `ReadWholeFile`. I could instead keep per-file helpers that call a shared reader. But each of them would still repeat the stderr reporting, so they go. The analysis runner loads into a `TMatrixData` and then calls `model.AssignMatrix(..., IsWorkbookPath(path))` itself, because the model still needs the workbook flag.

In the text reader, decoding becomes its own step. A leading FF FE or FE FF byte-order mark selects UTF-16 LE or BE. For UTF-16 the Ctrl-Z cut happens after decoding, and a decoded NUL character still means binary data. For 8-bit input I check for NUL over the whole file before cutting at Ctrl-Z. Otherwise random binary data that happens to contain an early 0x1A would slip through as a short "text" file. The binary-data message also points users at opening workbooks through the Excel menu. The cell cap moves to a shared `MaxMatrixCells` so the workbook reader can use the same limit. Error messages start in lower case, probably because callers now add context in front of them.

Beyond the call sites, `TFrmMain::LoadFile` drops its own `PointToComma` and calls `ReadDataFile(path, workbook)`. `OpenDataFile` makes the path absolute so that reports name the file the same way the dialogs do. Includes for `DataFile.h` are added where needed.

Tests should pin down the following. UTF-16 LE and BE files with a byte-order mark load the same matrix as their UTF-8 equivalents. A Ctrl-Z cuts both encodings at the right place. A NUL after a Ctrl-Z still rejects an 8-bit file. Decimal points become commas for text input but not for workbooks. Each batch command still exits with `ExitFailure` and an error on stderr when the file cannot be read.